Text fields tied to database columns are capped by character count only, but TEXT columns are measured in bytes. A TEXT column holds 65,535 bytes, which is only about 21,800 Thai characters in UTF-8, so a field can accept far more Thai than the column can store. Fields on TEXT columns, whether one-line or multi-line, should refuse what will not fit in bytes as well as in characters. The overflow should come off the end of what was just typed or pasted. A value set whole, such as a generated call number, should keep its beginning.

Today `limitLength` takes only `maxChars`. A `QLineEdit` just gets `setMaxLength(qMin(maxChars, 32767))`. A `QPlainTextEdit` keeps the limit in a "maxChars" property and checks it on `textChanged`. When `characterCount() - 1` exceeds the limit, it removes `over` characters starting at `qMax(0, qMin(at - over, max))`, where `at` is the cursor position, and puts the cursor there. `limitToColumns` feeds it widths from `data::textColumnWidths`, which reads `CHARACTER_MAXIMUM_LENGTH` only. Nothing knows that TEXT types count bytes, so a Thai TEXT field can hold about three times what its column takes.

The cutting point has its own weakness. It relies on the cursor to know where the new text ended. After `setPlainText` the cursor is probably at the start, so `at - over` goes negative and clamps to 0, and a value set whole loses its beginning. That is wrong for something like a call number. A better anchor is the document itself. `QTextDocument::contentsChange` gives the position and the number of characters added, so `position + charsAdded` marks the end of the latest insertion whether it was typed, pasted or set. I keep that value in a shared `qsizetype` captured by both lambdas. This also drops the property lookup, because the limits can simply be captured.

To trim by bytes, I walk back from that end one character at a time. I subtract each character's UTF-8 size until both the character count and the byte count fit, or until nothing is left before the end. A small helper returns how many characters to take back, and the new text is `all.left(end - over) + all.mid(end)`, with the cursor at `end - over`. Encoding the whole text on every keystroke would be wasteful, so the check skips it when the text is within `maxChars` and `size * 4` is within `maxBytes`. For the line edit, `setMaxLength` still handles characters. When bytes are set, a `textChanged` handler uses the cursor position as the end, which is right for `insert` and, after `setText`, sits at the end and keeps the beginning. It calls the helper with 32767 as the character bound so that only bytes drive the trimming. Both rewrites run under a `QSignalBlocker` so they do not trigger the handler again.

The data layer has to change with this. It will return a small limit struct with chars and bytes, where bytes stays 0 for VARCHAR and CHAR. It will also read `CHARACTER_OCTET_LENGTH` and `DATA_TYPE`, and set bytes only when the type name ends in "text". `limitLength` gains `maxBytes` with a default of 0, so existing callers keep character-only behaviour. `limitToColumns` still skips columns whose character limit is not positive.

The test should become data-driven. It needs a paste at the start that overflows characters and keeps ten of the twenty pasted with the cursor at 10. It needs a whole set that keeps the beginning of a call number. It needs Thai filling a TEXT column that trims to 21,845 characters. It needs ASCII typed in the middle of nearly-full Thai, where only the last inserted letter is dropped and the cursor lands after "ABC". It also needs a line edit limited to 11 bytes keeping "กขค" with the cursor at 3.